The update manager reports its phase as a plain C string ("idle", "checking", "downloading" and so on) stored in a std::string. Phases are compared by string equality, so a typo or a stray value compiles without complaint and quietly breaks the busy and progress logic. I want the update phase to be a proper typed value, so the compiler rejects anything that is not a real phase and comparisons stop being string compares. Where a text form is still needed, it should give the same words the string constants give today, and the tests should follow the new type.

Today the header declares a namespace `updatePhase` holding nine `inline constexpr const char*` constants. `UpdateManager` keeps `phase_` as a `std::string` that starts at `updatePhase::idle`. `setPhase` takes a `std::string` by value and moves it in, and `busy` and `showsProgress` take `std::string_view` and compare against the constants. Nothing stops a caller from passing any string at all, and every comparison is a string compare. The tests build a `Case` table with a `const char* phase` field and check `updater.phase()` against the constants.

I'm replacing the constants with an enum class `UpdatePhase` in its own header. The manager's header includes that header. `phase()` returns the enum by value, since a copy is cheap. `phase_`, `setPhase`, `setPublished`, `busy` and `showsProgress` all switch to the enum. I'm choosing a scoped enum over keeping strings with some validation because it turns wrong values into compile errors. Equality in `setPhase`'s early return becomes a plain value compare, and the `std::move` calls on the phase go away.

Some code probably still needs the text form, for a view or a log. So I'm adding a `phaseName` function with a switch that returns exactly the old strings. That includes "rolledback" in lowercase for `rolledBack`, which keeps any consumer that matches on the text working. I still need to check what reads the phase as text. The switch covers every enumerator, so the compiler can warn when a new one is added. After the switch it falls back to "idle" so that every path returns a value.

The call sites in `runCheck`, `fail`, `start`, `stop` and `check` change mechanically from `updatePhase::x` to `UpdatePhase::x`. Anything else that calls `setPublished` with a string literal will fail to compile and needs updating too. Derived views are probably among those callers, and that still needs a look.

In the test file I change the `Case::phase` field to `UpdatePhase` and switch every table entry and expectation to the enum's enumerators. The behaviour the tests pin down stays the same. An announced newer version triggers a check from idle, error or current, with automatic on and a version that parses. The busy phases block it. Setting the same phase twice emits `phaseChanged` once. After a change to checking, `busy` reports true. A useful extra test would check `phaseName` against every enumerator, so the old words stay stable, "rolledback" included.